The annual report window ("Výroční výkaz") shows the year's stock, acquisitions, discards, loans and readers as tables of its own. These do not match the state's annual form for libraries, so the librarian has to translate them by hand. The report should instead list the form's rows. Each row should carry the form's row number and name, so it can be copied into the form line by line. Rows the library keeps by hand should say so.

Today TFVykaz describes its document() as the report's title, both tables and the notes under them. Those tables group stock, media acquired and discarded, loans by category, and readers with those under 15. That grouping is the program's own, not the form's, so filling in the state form means reading values across two tables and matching them to form rows by guesswork. I want the window, the copy, the CSV and the PDF to present the form's rows: row number, row name, value. A row the program cannot know, such as counts the library keeps itself, should carry a note saying it is kept by hand rather than a zero.

The counts come from annual_report.h. The test suggests the report also gains renewals, registered pupils at year's end, the under-15 share of those, and purchases. Those are needed to fill more of the form's rows. The class comment and the comment on document() in this header need to describe the form's rows. The test should check each form row's value against its own SQL count, looked up by row number in the table.